The boss-watch handlers hard-code the packet format they read: element positions, the just-appeared flag bit, the monster id pattern, disappearance kinds, the batch triple marker and the Japanese notice texts. Some are scattered constants, some are bare 0 and 1. The character and position handlers and the codec each keep their own copies of the same kind of knowledge. When the server's packets change, nobody can see in one place what the module assumes about them. I want the wire facts and the user-facing texts kept in one shared, data-only place. Every handler should read them by name, and the module's behaviour must not change at all.

Right now this file opens with a private enum of appearance element indices (id 0, name 2, race 5, flags 10, region 16, x 17, y 18) and a decode cap of 19. It also has its own constants: the 0x08 just-appeared bit, the batch triple mark of 16, kinds 0 and 1, and four notice format strings. IsMonsterId masks the id's high half with 0xFFFFFF00 and compares it against 0x10F000. HandleEntityDisappear reads elements 0 and 1 by bare number. The batch scan starts at 1 because of a comment saying element 0 never starts a triple, and it checks for a Short, then a Long, by naming codec::ElementType directly.

The same pattern shows up elsewhere. The character packet handlers have three private enums, with the "1 means own / confirmed / new names" values inline. The position code has a long run of Coordinates constants. The codec defines ElementType and the broadcast id itself. No single file describes the protocol, so a layout change means hunting through handlers. The texts live next to the logic that posts them, even though they are really fixed output of the module.

My plan is to move the facts into a protocol area that holds data and nothing else. That area gets an elements header with one layout object per packet, plus the monster id mask and high value, the kinds, the broadcast id and ElementType. A notices header holds the boss notices and the other fixed texts. Here I'll bind short references (kAppear, kDisappear, kBatch) to the layouts so call sites read as kAppear.race.index or kBatch.firstTriple. I could keep the local enums and just point their values at shared constants, but that keeps two names for every fact. One grouped layout per packet also puts each packet's fields side by side. The codec keeps its own name for ElementType as an alias, so existing callers that write codec::ElementType keep compiling, and the batch check can compare against kBatch.markType and kBatch.idType.

Behaviour has to stay byte for byte the same. The layouts must carry exactly the old indices and the cap of 19. The flag stays 0x08, the mark stays 16 as a Short followed by a Long, and the scan still starts at 1 with the bound i < count - 2. The kinds keep 0 as out of sight (no mark removal) and 1 as vanished (logged). The notice strings must match the old ones character for character. Coordinates now come from a pair, so the old kAppearX and kAppearY become at.x and at.y, and I need to check they are still 17 and 18. The aliased ElementType has to keep the same underlying codes, because the 13-byte record layout and TypeOf comparisons depend on them.

I also have to update the character and position files to use the same layouts, with their "1" values as named fields. The codec header will now include the protocol header, so that header must pull in nothing from the module, or it risks an include cycle. The position code's opcode case labels probably need qualifying once names move around; I'll check that compiles.

For tests, I'd add static assertions or unit checks that each layout's indices, the cap, the flag bit, the mark and the monster mask equal the old numbers. I'd pin IsMonsterId on ids just inside and outside the mask. Appearance packets with and without the 0x08 bit should yield the appeared versus found notice. Batch packets should report a triple starting at element 1, ignore element 0, and skip a triple whose kind is not a number.